The splash window parses and renders its SVG pictures (the animation frames and the information icon) every time it starts, and that slows down the first paint. At the sizes the splash uses, those pictures should appear already drawn. The look must not change, and any other size should still render from the SVG.

Right now the icon tool loads an SVG and paints it antialiased into a square QImage of the given size. It then calls image.save() to write the output path, so it can only produce a file format that QImage can encode, such as PNG. At run time, picture() builds pixmaps from the SVG resources through QSvgRenderer. That costs startup time before the splash can paint. I want the build to draw the splash pictures once with this same tool, the same painter and the same hint, so the result matches what the program would draw. The program should then take those pixels directly. A PNG would still have to be decoded. Raw premultiplied ARGB32 bytes can be wrapped in a QImage straight from the resource data.

So when the output name ends in ".argb", I open the file and write exactly image.sizeInBytes() bytes from constBits(). I return 1 if the open fails or the write is short. Any other name still goes through save(). I need to check that the image format here really is ARGB32 premultiplied. Otherwise the bytes will not match what picture() expects. The reader has to refuse a resource with the wrong size or with compression. The build rules that generate these files and add them to the resources probably need changes too. A test should compare the prebuilt pictures pixel for pixel with a fresh SVG render, and it should check that a size one pixel larger still comes out drawn.